When a database path fails with a permission-denied fault, the hint always tells the user to give read and write permission, even when the path is a folder. For a folder the real fix is different. If the user cannot enter it, they need the right to enter it. If they can enter it but cannot create files there, they need the right to make files in it. The hint should name the specific missing permission so users can fix it in one step.

In `DiskHint`, the `kDenied` case hands off to `memberHint` when the fault has a member. Otherwise it formats one of two messages, depending on whether `fault->owner` is empty. Both messages hard-code "give read and write permission". That fits a regular file. But the fault can point at a directory: a folder on the path that cannot be traversed, or the folder that would hold the file. For a folder, "read and write" does not tell the user what to change.

My plan is to work out the remedy phrase once and put it into both messages. The default stays "give this user read and write permission on it". If `sys::IsDirectory(file)` succeeds and returns true, I use `::access(file, X_OK)` to choose between the two folder cases. If the user lacks execute permission, the phrase is "let this user enter it". Otherwise it is "let this user make files in it". `access` needs `<unistd.h>`. I also need braces around the case, because it now declares a local.

The no-owner message used to say "give it read and write permission" and will now say "give this user…". That wording change is fine. If `IsDirectory` fails, the default phrase is used. `access` checks the real user ID rather than the effective one, so under setuid it could be wrong, which is probably acceptable here. Tests should cover three cases: a non-enterable directory, a directory the user can enter but not write to, and a plain file. Each should produce the matching phrase, both with and without an owner. Any existing test that expects the old no-owner wording will need updating.